Saving a project already goes through a careful replace, but the JSON results of the command-line tool, the mesh-data CSV export and the SVG drawing export still truncate the target and write into it. A full disk, a failed write or a killed process then leaves a half file, or none, where the previous good one was. A script may take that half file for a result. These outputs should keep the old file whole until the new one is complete. Hidden temporary files that dead saves leave in a folder should also be cleaned up, even when that exact name is never saved again.

Right now `RemoveLeftoverSaves` builds the prefix ".NAME.saving-" from the target's own file name. It only removes entries that start with that prefix and whose PID from `SavingProcess` is gone. That worked while project saves were the only users, since a project tends to be saved again under the same name. Once exports go through `ReplaceFile` too, a killed export to a one-off name leaves a file as large as the output, and nothing ever removes it. So every save into a folder should sweep all dead leftovers there, whatever file they were for.

I match on the ".saving-" marker instead of a fixed prefix. The name must start with '.', and I use `rfind` so a file name that itself contains ".saving-" still works: the last occurrence is the one before PID-C-A. I require `at >= 2` so at least one character of the saved file's name sits between the dot and the marker. The existing guards stay: skip a PID that is zero or less, skip our own PID, and leave the file alone when `kill(pid, 0)` succeeds or fails with anything but ESRCH. Because the sweep now reaches files this program did not name in this call, `SavingProcess` has to reject anything that is not exactly the PID-C-A form. I still need to check that it is strict enough that no user file with a similar name gets deleted.

For callers that already hold the whole text, such as the CSV and SVG exports, I add `ReplaceFileBytes`. It hands the string to the sink as one span. The JSON writer streams, so it needs a streambuf that forwards to the sink, keeps any exception the sink throws and rethrows it at the end. Tests should cover these cases:
- A dead leftover for another name is removed.
- A live PID and our own PID are kept.
- ".saving-…" with no name part is ignored.
- A base name containing ".saving-" is handled.
- A failing write leaves the old file untouched.